The dive window class has grown into one large object that publicly carries the information box state, the bookmark list and its editing, the copy, save, print and details export, and the click-versus-drag mouse handling. Tests reach straight into its fields. Many tests also sleep for fixed times, such as the double-click interval plus 100 ms, to see that a click did nothing. That makes the suite slow and lets it fail on a busy machine. I want these concerns split into separate parts the tests can reach, and tests that wait on real conditions instead of fixed sleeps.

Today TFDive holds almost everything about a dive window as public members. The information box is MousePos, PixelperRec, InfoBoxLine and InfoSpotRect, plus PBClick, PBDblClick, ShowInfoAtMouse, HideInfoBox and BtnInfoNavClick. Bookmarks live in a public BookMarks vector, with NewBookmark, NewMarkSecs, insertBookmark, deleteBookmark and the delete menu. Image work is snapshot, PopCopyClick, PopSaveImageAsClick, saveImageTo, PopPrintClick, printTo, MenuItemDetailsClick and saveDetailsTo. The event filter on the paint box tracks m_dragArmed and m_dragging inline. graphInput reads BookMarks, NewBookmark, NewMarkSecs, InfoBoxLine, InfoSpotRect and the info panel's visibility directly.

The timing problem comes from the click logic. A single click waits for the double-click interval before the box shows. Nothing outside can see whether that decision is still open, so the tests sleep past it and then check that the panel is hidden. The trouble is that "hidden" is also the state before the timer fires. A QTRY on visibility would pass at once and prove nothing. What the tests need is a positive signal. So the window gets clickPending(): true right after a click, and false once the click is decided. The test can then check that it is true, QTRY until it is false, and only then assert that the panel stayed hidden. After a drag, clickPending must already be false, because a drag is no click. After a click followed by a double click, the pending state has to clear as well, and the double click still opens the properties.

I am moving the press, move and double-click decisions into a small gesture object. It is built with QApplication::startDragDistance(). It is fed press(pos, isLeft, zoomed) and doubleClick(), and the window applies whatever it returns through applyGesture. I prefer this to keeping the logic in the filter and adding test hooks, because it gives the 100 ms MouseDeadTime a single place to get its time from. That clock can be replaced. The dead-time check ("right after the properties dialog closes, a press starts no drag") currently depends on the test reaching its press within 100 ms. With a frozen clock set through setPointerClock, it no longer depends on how fast the machine is.

The rest follows the same pattern. The info box goes into its own object, reached through infoBox(); panelInfo() delegates to it, and the zoom slider and resizeEvent call its hide(). Bookmarks go into a tool reached through bookmarks(), with insert, marks(), deleteMenu(), inserting(), newMarkSeconds() and load(). LoadBookMarks and bookmarkStatus use that tool. Image and export actions go into one reached through images(). graphInput then fills NewBookmark, NewMarkSecs, PanelInfoVisible, InfoBoxLine, InfoSpotRect and BookMarks from these parts. The window also exposes loadedDive() and showError so the tools can get the samples and report failures without reaching into private state.

Callers need updating. This test file calls bookmarks()->insert, images()->saveImageTo, saveDetailsTo, printTo and snapshot, and reads infoBox()->line(). The folder-memory test calls images()->saveDetailsAs() and saveImageAs() instead of the old menu slots. The window-release check after a failed load drops qWait(10) for QTRY_VERIFY(dive.isNull()). In the connection-tab test, the fixed qWait(200) becomes a queued marker that runs after the session's posted follow-up work, and the test waits for that marker.

The tests should pin down several things. The click must be pending immediately and then get decided, with the panel still hidden. A drag must leave nothing pending. A click followed by a double click must settle with no box shown. A press during the dead time must not scroll when the clock is frozen. The bookmark behaviour must stay as it is: blank comments are rejected, the layer switches on, same-second marks are deleted together, and an unreadable store refuses new marks.